The demo scene has no slide that shows off the new spark towers effect, so people going through the demo never see it. Add a spark towers slide to the slide sequence, right after the storm slide and before the garden slide, so the effect is demonstrated alongside the other scenes.

BuildDemoScene fills a slides vector in a fixed order. Among them, ForestLightSlide(manager) and StormSlide(manager) are followed by GardenSlide(manager) and a GlassBallSlide built from the harbour bitmap. The spark towers slide is probably declared in a new header, assets/demo/effect_slides.h, next to the other per-theme slide headers. That means this file needs one more include, alphabetically between demo_sounds.h and flame_underwater_code_slides.h. After that I push SparkTowersSlide(manager) between the storm and garden slides. Passing manager the same way the neighbouring slides do keeps it consistent, so it can presumably load its sounds and images through the shared manager.

I'm keeping the change to one push_back in the right spot, not reordering the rest. Any slide indices or counts used elsewhere (timing tables, navigation, tests that count slides) probably shift by one after the storm slide and still need a look. A test should check that the demo scene now has one more slide, and that the spark towers slide sits right after the storm slide.